The benchmarks that drive the main window assume a picture is on screen as soon as ShowImage or Next returns. Pictures are now decoded off the user-interface thread, so that assumption no longer holds. The benchmarks need a shared way to wait, as a user would, until the picture actually arrives, giving up after a bounded time rather than hanging. They also need to report the longest stretch the window went without its event loop during a preview, since that is what a user feels as a freeze.

Today this shared header only sets up the application: a fixed 1920x1080 screen, settings in a temporary folder, every type shown. Each benchmark then calls into the window and measures until the call returns. With decoding moved to a worker, that return happens before the picture exists, so the timings would measure almost nothing. I want one helper that spins the event loop until a predicate holds. It uses processEvents with WaitForMoreEvents and a 5 ms cap, but that overload drops WaitForMoreEvents, so it polls between events rather than sleeping. It returns false once a 60-second QDeadlineTimer expires, so a broken preview makes the caller fail through qFatal instead of hanging the run. The browser, slideshow and viewer benches can all wait on the picture's path with it.

For the freeze figure, timing the whole ShowImage call is wrong, because it includes idle waiting. I hook the dispatcher's awake and aboutToBlock signals instead. Busy time runs from waking to the next block, and I keep the worst such span while watching. Start also arms the timer, so the stretch before the first block counts too. The connections hang off a private QObject guard, so they disconnect when the watcher is destroyed. One thing a test should pin down is that the worst gap resets on each Start, while the caller keeps its own maximum across runs.